Reading a large movements file into an import plan is slow because it is done on a single thread. It should use the machine's processors, and the plan it returns, or the "Linha n:" refusal, must be exactly what reading the whole file in one pass gives.

Today LerFicheiroMov reads the whole file in one pass. Only the SHA-256 runs beside it, through std::async. I want to cut the bytes into pieces, read them on threads and join the documents. The trouble is the borders. A document can span several lines, and blank lines can sit even inside one, so a piece has to be widened until it holds whole documents. Line numbers must count blank lines from the file's start, so each piece needs its first line number. If several pieces fail, the refusal reported has to be the earliest bad line in the file, not whichever thread finishes first.

I'll add an optional `pedacos` argument, with 0 meaning choose from file size and processor count. The test can then force 1 to 9 pieces and compare every result with the single-piece one. Per-line costs also matter, so I'm trimming them: a plain digit parser instead of toLongLong, a cached date when the text repeats, and a table decoder. The test should cover documents cut at borders, non-ASCII text, a last line with no line end, and two bad lines, checking that the first one wins.